The bare-value check in the stop-character offset test makes the second array element nothing but the filler run. When the run is short or empty, the test ends up asserting how an empty or trailing-comma element parses, not how stop characters are found. The test should check only the scanning.

In FindsEveryStopCharacterAtAnyOffset, the bare case parses "[" + run + "x," + run + "]" and expects the element list to read back as the run plus "x", then the run alone. The first element always ends in a real character. The second is only the run. If the loop probably starts with an empty run, the input becomes an array with a trailing comma. The assertion then pins that this produces an empty string element. That behaviour is debatable, and it may change with other parser work. The test is meant to confirm that the fast scan stops at the comma and bracket at every alignment, not to settle trailing-comma semantics.

I append a fixed "y" to the second element, mirroring the "x" on the first. The expected string gains "y" before the closing quote. That keeps both elements non-empty at every offset. The closing bracket still lands right after a bare token, so the stop-character coverage stays the same. The quoted and name cases need no change because their content never degenerates. Trailing-comma handling, if it matters, belongs in its own dedicated test.